When InsertBlanks adds blank pages sized from another file's pages as backgrounds (WhatSize=Custom with Page:Type=Background), the file it reads is not reported. So a Page:DIPath that names no file is not refused before the first step. InsertBlanks should report that file, so a bad path is caught up front, as it already is for File actions and for Nup backgrounds.

Today FileRead handles InsertBlanks in a single branch. If Action is not "File", it returns null at once. Only the Action=File case reports Path, or DIPath when Path is empty. So an InsertBlanks run that asks for blanks of a custom size taken from a file's pages never reaches the shared Page:Type=Background check below it. The background file's path goes unreported and unchecked. I am restructuring the branch. Action=File keeps returning its Path or DIPath exactly as before. Any other action falls through to the background check, but only when WhatSize is "Custom", with "SameAsPage" as the default. Any other size reads no file, so it still returns null.

Falling through is better than copying the Page:DIPath lookup into the InsertBlanks branch, because one background check then serves every command. The header comment should say that blank sizes now count as well. A test should show that InsertBlanks with WhatSize=Custom, a background type and a Page:DIPath naming no file is refused before anything is saved. SimpleBooklet and CreateSample with their custom-size settings probably already reach the background check, but their cases belong in the same test.